Alt-R in the file manager loop only repaints the screen. It does not read the two directory windows again, so files that changed on disk stay out of date in both panels. Alt-R should re-read both windows, putting each bar on the first entry, and then redraw the whole screen.

Today Ctrl-R re-reads the active side and keeps the bar on the same index. Alt-R, as the test pins it, only repaints. The test wipes the screen, restores the active window at the old bar row, presses Alt-R and expects the same cells with the index unchanged. I want Alt-R to be the full refresh: read both windows again, which puts their bars on entry 0, then paint the whole screen. The handler probably needs to call the directory reading routine for both panels before the full redraw, and not just redraw.

The test needs rework because the bar moves. First I press Alt-R once and check that currentIndex() is 0. Then I capture the grid, wipe the screen, return to the active window with the bar at row 0, and press Alt-R again. The cells should match the capture. The old check that the index stays the same goes away, since the reset to the first entry is now the intended behaviour.